Time controls with fractional times are read wrongly today. A level such as "40 0:07.5 0" loses the half second, and an increment such as 0.1 or 2.9 is cut down to whole seconds. So "0 0:10 0.1" plays as if there were no increment at all, and "0 1 2.9" plans with 2 seconds a move. Interfaces do send such values, and the engine then budgets too little time. Bases and increments should keep their fractions, to the millisecond for the base. Levels written in whole numbers must read exactly as they do now.

Today `TimePeriod` holds `baseSeconds` and `incrementSeconds` as `int32_t`. `ReadBaseSeconds` reads the minutes with `ReadInt32` and the part after the colon with `ReadInt32` too, then saturates the total. The increment is `std::max(0, ReadInt32(...))`. Every fraction is dropped at parse time, and `PlanTime` then works with an integer increment. In the existing test, "0 1 2.9" expects 2 + 90/45 = 4 s. It really should be 4.9 s.

I will make both fields `double` and read them with a small decimal reader. It takes an optional sign, digits and an optional fraction, then stops. I do not call `ReadDouble` on the whole token, because that would accept exponents, "inf" and "nan". "1e3" would then become a thousand-second increment and "nan" would leak into the budget. Stopping at the first character that is not part of a plain decimal keeps old inputs stable. A whole number reads exactly as `ReadInt32` read it, and the colon split still works. I clamp to the int32 range, as the old saturation did. I round the base to the millisecond, so "0:01.2346" gives 1.235 and "0:00.0004" gives 0.

Edge cases to keep in mind: "0 1.5 1e3" means 90 s of base and a 1 s increment. "0 inf:5 nan" gives 5 s and no increment. "0 -1:30 0" gives -30, since the minutes sign applies only to the minutes. A negative increment such as -0.5 still clamps to zero.

In `PlanTime` the local `increment` becomes `double`. The `ClockDivisor` test becomes `increment > 0.0`. That is equivalent because increments are never negative, and it reads more honestly for a double than `!= 0`. Anything else that reads these fields as integers, such as printing or copying a period, probably needs a look. The header comment should say that both times may be fractional.

The tests should fix the parsed base and increment for those odd tokens. They should also fix the planned limits. With "0 0:10 0.1" at 10 s on the clock, the increment column applies: 0.1 + 9/60. With "0.0" it falls back to 9/90. "40 0:07.5 0" should spread 6.5 s over 40 moves. The 2.9 case should become 4.9 s.